When a PLABEL or PLABEL2 command in the Sequence Table names a label job that cannot be found, and labels from the previous session exist, the compile run opens an OK/Cancel box itself to ask whether those labels should be used. A caller without a user, such as a test, therefore cannot answer the question or check that it was asked. The caller should give this answer to the run. The interactive behaviour stays the same, and the run no longer shows this box by its own choice.

Today CompileLabelScan::Scan handles a missing job in two ways. If there are no previous label rows, it aborts with a Critical box. If there are, it shows an OK/Cancel MsgBox once per scan, guarded by `asked`, with the title and the cause text plus "Label data from previous session will be used!". A Cancel calls Abort with an empty text, which the helper turns into no box at all. That empty-text path is the only reason Abort takes a text check and an icon. So the question is asked deep inside the run, and any test that reaches it needs a prompter that expects the box.

I plan to add a small ICompileDecisions interface with UsePreviousLabels(title, what). CompileRun::Run takes it and passes it to both Scan calls. Scan then asks the interface in place of the box and returns false on "no". I prefer this to making the scan take a prompter object or a bool flag, because the decision belongs to the caller. One interface can also gather further run decisions later. The interactive path gets an AskedCompileDecisions that probably keeps the old box wording in its implementation. Every existing caller of Run must now pass one, and that still needs a look. With the empty-text call gone, Abort can drop its icon parameter and always show a Critical box.

The test records each question and answers true or false. The Sequence Table has two PLABEL JOB9 rows, with one old label row at 80. It should pin down that the question is put exactly once with the expected title and text, and that the strict prompter sees no box. With "yes" the run ends, sends AddMessage(80,old 1) and DoCompile(). With "no" it aborts and sends neither.